The action record format is moving to a new version, so records written by version 2 now become earlier-version records. At the next start the fuzz harness still has to accept them and check that they rewrite to a text that reads back as the same record, rather than flagging them as failures.

Today the harness parses arbitrary input into an action record and requires the written text to match the input exactly. The one exception is input starting with "kavex-pel action 1\n", the first version, which may be normalised into current-version text. The record format is being bumped, so "kavex-pel action 2\n" texts are no longer the current version either. Under the current check they would fail whenever the writer emits the newer header. So I am extending the exemption to cover version 2, and I am making the header comment say "an earlier version" instead of "the first version".

I list each older prefix explicitly rather than parsing the version number out of the header. That keeps the check strict: a malformed or future header that the parser somehow accepts still has to round-trip byte for byte. The round-trip check on written, the check that record.backup is empty or a scratch name, and the check that record.aside is empty or an aside name all stay as they are. They now pin down that parsing a version-2 text and writing it back gives stable current-version text. The parser and writer elsewhere probably need the matching version handling.